The bed code keeps its own copies of helpers and strings that are shared plugin-wide. It has private finish-reading helpers (Ausfuehrung, AusfKey), its own name for the two-range table suffix, its own JA/NEIN switch and proginfo/progschalter selectors, and local copies of message keys such as "NichtInAusfuehrungLieferbar". These copies can drift from the shared ones. The bed classes should use the plugin's common finish access and shared keys, and bed behaviour should stay the same.

Right now the bed header declares Ausfuehrung and AusfKey. AusfKey calls GetClTools()->GetAusfKey_Von_VI_Mit_DaModellNr, and Ausfuehrung reads the result with GetStringGlobal. Callers do the rest by hand: they call bed.AddString to copy the body finish into 503 and call AddKey on finish indices, sometimes with a `k > 0` guard. The header also defines RANGE_TABLE_SUFFIX and some switch/selector strings that belong with the plugin-wide keys. GlobalChild talks to CZrMc directly to create the "_global" child. I'll drop the bed-local declarations and include BrakvelFinish.h and BrakvelKeys.h. Then callers can use AusfIndex, AusfWert, AusfWertVonVI, AusfSchreiben and AusfKeySetzen. Every ZweiBereicheTableGetInfoValue call switches to SUFFIX_ZWEI_BEREICHS_TABELLE. GlobalChild goes through the shared ChildLO.

The shared helpers must match the old calls exactly. That means the same GetAusfKey flags (false, false), the same empty default when reading, and the same overwrite flag when writing 503. The solo bed loop used to skip indices that are not positive. I'll drop that guard only after checking that AusfKeySetzen skips them itself. The same check applies to the single AddKey(k500) in BeginneModulBett. Callers in other namespaces need `using namespace brakvel_da`. The solo bed message RB_NICHT_IN_AUSF_LIEFERBAR must still post "NichtInAusfuehrungLieferbar", and the shared suffix must still be "-zwei_bereichs_tabelle". The lattenrost file loses its unused PROGRAMM_ZUB1. Tests should pin down that the finish values, the 503 copy, which keys get set, and the table articles are the same as before.